Upgrading a case does three things wrong today. The upgraded case file does not keep the permission bits and group of the case it replaces, though a plain save does keep them. Backups are copied onto their names with overwrite, so a symbolic link standing at a backup name gets written through to a file the user never meant to touch. And once the rename is done, nothing tells the user when the case's directory entry may not survive a power loss. The upgrade should keep mode and group, replace whatever entry stands at a backup name, and report a failed directory sync as a durability error after the model holds the case again.

At present `upgrade_tri` calls `back_up_case_files` before anything else. That function uses `std::filesystem::copy_file` with `overwrite_existing` straight onto each backup name, and copying that way follows a symlink at the destination. After that, `rebuild_in_place` makes its own `upgrade_scratch`, saves the rebuilt model there and renames the result over the case. The new file takes whatever mode and group it was created with, which is why the mode is lost. After the rename nothing syncs the case's directory.

My plan is to lift the scratch up into `upgrade_tri` so that one scratch directory serves both the backups and the rebuild, and it is removed on either path. Each backup is copied into the scratch and renamed over its backup name through `place_copy`. A rename replaces a link rather than writing through it. I prefer this to checking for a symlink first, because a check leaves a window before the write. Before the rename over the case, `rebuild_in_place` gives the rebuilt file the case's mode and, where allowed, its group. If the rebuilt save throws `vobex_durability_exception`, that only concerns its scratch entry, which the rename takes anyway. After the rename, `sync_directory_of` reports a failure. I raise a `vobex_durability_exception` with that text only once `reopen_upgraded_case` has succeeded, so the model is usable. This needs a string constructor on the exception. `reopen_after_failed_upgrade` becomes `noexcept`, and its closing path should release a file that failed to close so its descriptor is not kept.

The tests should pin down several things. The mode of the upgraded case should be 0600, 0640 and 0660 under umask 022, and its group should be carried over after a save. A symlink at the .tri and .trx backup names should end up as a regular file, with the linked file unchanged and no scratch directory left behind.